When the daemon replays its on-disk history log to a client, every recorded path under the client's watched directories is delivered, whoever that client runs as. A client of another user can thus learn about files it could never open or list. Replay should deliver only what the client's user may read. That includes deletions, which count only where that user could have seen the entry: a readable parent directory, or a directory the user owns and watches. The history file itself must still be readable with the daemon's rights. Replay must not change how the daemon thread behaves afterwards.

Today read_disk_log opens the history file, walks the recorded entries and forwards each one whose path falls under the client's watched paths. As far as I can tell it never considers the client's uid, which the client_info already carries. A root daemon therefore tells an unprivileged client about paths like a 0600 root file or a file inside a 0700 directory. The fix belongs in the replay path. This file gets the test that pins the behaviour down.

I want the decision made with the client's own credentials, not by reimplementing permission rules from stat results. Mode bits alone miss ACLs, ownership and search permission on each ancestor, and the kernel already gets all of that right. So the plan is to switch the replaying thread's filesystem identity to the client's user while checking entries. The thread's own rights must come back afterwards. The ordering matters too. The log file lives in a directory only the daemon can enter, so it has to be opened before the switch, or with the daemon's rights, and then read through that descriptor. Switching the whole process is out, because other threads keep serving other clients. The switch must be per-thread, and it must be undone even when replay returns early.

Deleted paths are the awkward case. Nothing remains to open, so the question becomes whether this user could have observed the entry at all. A parent directory the user can read seems the natural rule, and /tmp/p/gone under a 0755 directory should reach both 1000 and 1001. A directory that is search-only (0311, root-owned) hides its names from 1001. The exception is a client watching a directory it owns: user 1000 owns /tmp/q, so it sees /tmp/q/sub/gone even though sub is unreadable to it. Root sees all five entries.

To exercise real credentials the test needs root and a private filesystem. It runs inside run_in_scratch_root and skips when scratch_root_available says no. Setup builds /tmp/p (root, 0755) with open (0644), secret (0600) and locked (0700) holding x. Next comes /tmp/q owned by 1000 with sub at 0311, and a 0700 /tmp/log holding one member written with build_buffer and log_buffer_write_member. The log also names tmp/p/gone, which never exists. The directories and files are created with a tight mode, then chmod and chown, so the umask can't interfere.

Each replay runs on a fresh std::thread so that per-thread identity changes are what gets tested. After read_disk_log returns, that thread tries to open /tmp/p/secret. Success proves its rights came back, since only root can open it. The test collects paths from active_sink and clears the batches between runs. Then it compares exact ordered lists. For 1000 the list is open, gone and q/sub/gone. For 1001 it is open and gone. For uid 0 it is five entries. The secret and locked/x entries are the ones that must stay out for both unprivileged users.

Beyond the test, the replay code and probably the client options must carry the uid through to make(). I still need to check that the credential switch in read_disk_log is restored on every exit path, including errors partway through a buffer. I also need to check that failing to switch drops the entries rather than falling back to the daemon's view.